When a command answers "pending" and its final result follows right behind, that final result can be lost. The handler for it is only set up after the exchange returns, so a waiting caller may never see completion. Pending commands need their final results delivered reliably.

Today TDeviceSession::Send calls FDevice->Exchange. Only after that returns, and only if the status is E_CMD_PENDING and Wait is set, does it register Recorder(final) with AsyncResults(). The zelctl runner does the same with FinalHandler(). There is a window between the pending answer arriving and that registration. If the device sends the final result packet in that window, it is probably handled with no handler in place and dropped. The caller then waits for something that already came.

The registration has to happen inside the exchange, at the moment the pending answer is seen and before any later packet is handled. So Exchange gets an optional OnPending handler, with an empty default so other callers keep working. TKORADevice passes it down to RunExchange as a pointer, or nullptr when it is empty. In Send I pass Recorder(final) only when Wait is set and drop the later Register call. The runner passes FinalHandler() directly.

I still need to check that RunExchange registers only on E_CMD_PENDING and not on other statuses. A test should have a final result packet arrive immediately after the pending answer and show that it reaches the waiter.